Reading a request script, a plan with its inclusions, or a list of expected conditions reports failure through a `std::optional` plus a separate error string that the caller must declare and pass in. The value and its reason travel apart, so a caller can check one and forget the other. Nothing says whether the failure came from bad plan text or from a file that could not be read. Each reader should hand back either its value or a failure that carries its kind and message. The messages users see today, including the line numbers and the included file's path, must stay exactly as they are.

Right now `LireScript`, `LirePlan`, `LireAttentes` and `LireScriptDeRun` all take a `std::string& erreur` and return an optional. The file reader `LecteurFichier` follows the same pattern. It is a callable of `(chemin, erreur)` that returns `std::optional<std::string>`, and this test's fake one writes "fichier illisible" into the out-parameter when it fails. This test file shows the cost of that. Several cases declare a stray `erreur` string, iterate over `value_or(std::vector<RequeteScriptee>{})`, and stream `erreur` into the assertion message in the hope that it was filled in. In the inclusion code, a reader failure and a malformed plan end up as the same bare string, because the out-parameter has nowhere to record which kind of failure it was.

The library side is moving to `Resultat<T>`. Success holds the value. Failure holds an `Echec` with a `genre` and a `texte`, built with `Invalide(...)` for bad input and `Systeme(...)` for environment failures. `Inclusions::Inclure` keeps the genre and prefixes the path, so a missing file stays a system failure even when it sits several inclusions deep. I prefer this to keeping the out-parameter and adding a separate kind enum. An enum would add a third thing for callers to keep in sync, while a single returned value cannot be half-read.

The tests then have to follow the new signatures. The `Lu` helper returns `requetes.Erreur().texte` on failure. The comment-titles case uses `TexteEchec(...)` for the diagnostic text and `ValeurOu({})` for iteration, and the inclusion cases use `TexteEchec(...)` as well. The fake reader lambda becomes `-> Resultat<std::string>`. It returns the found text directly and otherwise returns `Systeme("fichier illisible")`, which is the right genre for an unreadable file.

One edge case is the conditional in the step-judging test. `k.conditions.empty() ? std::vector<Condition>{} : LireAttentes(...)` no longer has a common type, so the empty branch has to be wrapped explicitly as a `Resultat<std::vector<Condition>>`. In the inclusion loop I read the error once, before building `lu`. I only walk `*requetes` when it succeeded, so the comparison still uses either the step list or the leading part of the message.

The assertions themselves stay the same, and that is the point: they show the messages did not drift. Too-deep inclusion must still mention "inclusions trop profondes (plus de 8)". `LireScript` called without an includer must still produce exactly "ligne 1 : inclure : seulement dans un plan lu d’un fichier". Each refused plan in the case table must still begin with its expected prefix, and the line number and path prefixes must still come through the new wrapping. I keep the failing results in named locals (`profonde`, `sansFichier`) so that a failed expectation can print their text.

Other callers still need a look. This includes the parser that returns `ResultatSiConcerne` from `LireMotDePlan`, the run command that reads a script from a file or stdin, and anything else that passes a `std::string&` into these readers. They will probably all need the same mechanical conversion. A worthwhile extra test would check that an unreadable included file yields the system genre, with the including path prepended to its text.